During guiding, a long guide exposure (a few seconds) blocks the interface. "Stop Guiding", or any key press meant to abort the main exposure, is not handled until the guide step ends. Both should take effect while the guide exposure is still running.

Today GuideExposure flushes the guide head if asked, then calls program.clock().waitMs for the whole guide exposure time. That wait dispatches no events, so a button press sits in the queue until the readout and correction finish. The main exposure's waiting loop already has a camera::ExposureWait callable that waits for an end time while pumping events. I want GuideExposure and GuideStep to take an optional wait, defaulting to empty so other callers keep their behaviour. GuideExposure computes the end time from nowMs plus guideExposureMs. It hands that end time to wait when one is given and otherwise falls back to clock().waitUntilMs(end). I would rather reuse the existing wait than add a second event loop here.

There is one edge case. "Stop Guiding" can now clear program.guiding.active in the middle of the exposure. GuideStep then has to check the flag again after the exposure and return Ok without running GuiderCorrectionStep or refreshing the display. The header needs camera/protocol.h for the type. The caller in the exposure loop still has to pass its wait, and that needs a look. A test should use three-second guide exposures and press "Stop Guiding" or a key a few passes into one. It should check that events are dispatched during the exposure, that guiding stops, and that a key press still aborts the main exposure.